When the application is started with a position (plain text or a geo URI), it ignores it. The form stays as it was and nothing says why. The position should be entered into the converter's form exactly as a user would enter it, so the application shows the same texts the terminal converter prints for that input. If the position cannot be read, the user should see a notice that quotes the input and gives the reason.

Today ConversionForm::enter does the entry itself, against its own in-memory view_ and controller_. It resets the form. For each half it taps the hemisphere selector only when the position is not north or east, because an empty form already shows North and East. It types the first number into the notation's first field, moves on with Next (tapping the field if Next lands elsewhere) and ends with Done. The application's openPosition is a stub that returns false. The app has its own controller and screen view, so it cannot reuse a ConversionForm. Copying the sequence would let the two drift apart.

I'll move the sequence into a free function that takes a MainViewController and a FormView. ConversionForm::enter then just calls it after reset(), and the app calls it on its live form. The app's form is not emptied, so the hemisphere step can no longer assume North/East. It has to read the selector's current index, do nothing if it already shows the wanted hemisphere, and otherwise set index 0 or 1. The half then comes from info(selector).half and is no longer passed in. The editing check becomes view.isEditing(field). The two private helpers leave ConversionForm's header.

Tests should pin down that the terminal converter's output is unchanged. On the app side, they should cover entering a south/west position and also a north/east position into a form whose selectors already show south/west. Geo URIs should unwrap to the same result as plain text. An unreadable input should return false and show a notice, and a long input should be quoted only in shortened form.